When an aircraft is still rolling toward its stand and its reported position sits just short of the stand point, the code does not treat it as arrived. Instead it gets driven onto the stand as a separate leg. That leg covers only a few decimetres, is timed at the aircraft's current speed, and brakes from that speed almost instantly, so the aircraft visibly lurches to a halt. The aircraft should instead be judged where it would naturally come to rest if it braked straight on. If that rest point satisfies the usual on-stand distance and heading tolerances, it should simply stop there smoothly.

Today `drive2Stand` decides `stopHere` from the current relative position only. When no approach is needed, the aircraft must already be ahead of the stand (`rel.along > 0.0`) and within 12 m. The allowed heading difference is then interpolated from 4° at 12 m to 10° at 3.5 m. If it is beyond the stand, within `kMostStandMissM`, and roughly aligned, a 4° tolerance applies. Anything else builds an approach leg at 0.8 of `taxiSpeedRef`. If the aircraft is still moving, a later branch computes `gf_taxiBraking(gf_rollingStepM(ac))` and appends a rest point that many ticks ahead, at the braking run distance along the current heading. So an aircraft rolling at speed a little short of the stand fails the stop test, gets a tiny approach leg, and then brakes hard. That abrupt stop is the problem.

I don't want a looser distance threshold. The braking run is already known, and the stop branch already sends the aircraft to exactly that rest point. So I'll evaluate the stand test at the projected rest position instead. I'll pull the distance and heading tolerance check into a lambda, `stopsOnStand`, that takes a `RelativePosition`. The first branch keeps using `rel` through it, so its behaviour is unchanged. A new final branch applies only when no approach is needed and the braking ticks are positive. It projects the pose forward by `runM` converted with `feetPerMetre`, takes `gf_relativePosition` against the stand, and applies the same lambda. The braking result gets computed once up front as `rolling` and reused in the rest-point branch, so both branches agree on the same run and ticks.

Edge cases to think through. Heading doesn't change during a straight-on brake, so `headingDiff` carries over to the projection unchanged. A stationary aircraft has zero ticks, so the new branch is skipped. The new branch is the last `else if`, so the "beyond" case still takes precedence. An aircraft whose braking overshoots to a point more than 12 m away, or whose rest point lies at `along <= 0`, still gets an approach leg.

Tests should cover four cases:
- A rolling aircraft just short of the stand with a small heading error stops with a single rest point, with no approach leg, at the braking distance and tick count.
- A stationary aircraft at the same spot still gets an approach.
- A rolling aircraft whose projected rest falls outside the heading tolerance still gets an approach.
- The existing near-stand and beyond-stand cases are unchanged.